Settings files are written straight to disk with a plain atomic write, bypassing the checks and rules that other data files now go through before being written. Settings writes should pass the same gated write path, tagged as settings, so every file the program stores is handled consistently.

Today WriteLinesTo creates the parent directories and then hands JoinLines(lines) directly to WriteFileAtomic, returning whether that succeeded. Nothing tells the writer what kind of file this is, so any checking that depends on the file's kind cannot happen for settings. The league record, club history, name list, national leader and income writers are moving to a gate that knows each file's kind, and settings should not be the one path left outside it.

I build a Records object with FileKind::Settings, feed it the lines, and return GateWrite(GatedWrite(file, records)). That is the same shape the sibling writers use. I do not pass the pre-joined text, so the line joining is done by Records and stays the same for every kind. The directory creation stays as it is, and the boolean result is unchanged for callers. This file needs the store/WriteGate.h include. A test should check that a settings write still produces the same file content as before. It should also check that a write the gate refuses returns false and leaves the existing file untouched.